The test that checks the eight-at-once PQ sums against plain per-node sums only tries code lengths 1, 7, 8, 9 and 196. A kernel that reads codes in wider chunks could read past a code's end at other tail lengths unnoticed. Cover those lengths so such reads get caught.

The AVX2 kernels for 8-bit codes, pq_sum8_sequential_avx2 and pq_group_sum_avx2, are going away. So the eight-node sums for 8-bit codes will come from another path, which still needs a look. That path probably loads code bytes a word at a time instead of one byte per sub-quantizer. EightSumsAtOnceAreThePlainSums builds each node's code as its own vector of exactly m bytes. That is what I want: under ASan, a word load that runs past byte m lands outside the allocation and is reported, not silently read. The present m values are too few to stress a word-wise loop's tail handling. 7 and 9 sit around one 8-byte boundary, and 196 is a single large case.

I add 15, 16 and 17 around the 16-byte boundary and 64 as an exact multiple with no tail. Together with 1, 7, 8, 9 and 196, the test then checks for each m that the eight sums match the plain sums, and ASan catches any read past the m bytes. Keeping each code in its own m-byte vector, rather than packing them into one buffer, is the point. Otherwise an over-read would land in a neighbour's bytes and go unseen. I leave a comment saying so.